In the Video play-through, if a recording ends while one of the program's dialogs or message boxes is open, the lesson moves on underneath it. It plays the next entry and may stack a second box on the first. The play-through should pause while such a window is open and continue once it closes.

Today the view timer's onTimeout runs OnTimer whenever HandlesTimer() is true. Modal windows keep the event loop running, so the end-of-sound tick still fires under the Ctrl+O file dialog, a ShowMessage box, or the frame's Help, About and video settings dialogs. The lesson then advances behind the user. A box raised from inside that tick can land on top of the box already open. Killing the timer around each dialog would lose the tick, so I count holds on the view. A tick that arrives while the count is above zero is only remembered. When the last hold ends, the timer is restarted with zero delay, so the tick runs after the caller's code rather than in the middle of it. The view holds itself and the frame holds the current view, which may be null, through an RAII guard.

Holds nest, so only the outermost release may fire the tick. The remembered tick must be cleared in two places. PlayCurrentSound clears it because a new recording brings its own tick. StopSound clears it because the lesson data is gone. A test should pin down that firing the timer inside the open-file dialog and inside a filter box neither advances m_nUserFilterIndex nor plays a sound. It should also check that no second box appears, and that the next fire after closing moves on.